The three note-editor screenshot registrations ("note-editor", "note-editor-selection" and "note-editor-grid") each begin with the same block of setup. Each one finds or opens the editor and fails with "no note editor opened" if there is none. Then it activates the editor, resizes its frame to 1000 x 640 and pumps events. Because the block is copied three times, a change to the picture size or to how the frame is chosen has to be made in every copy, and the copies can drift apart. I want that setup to live in one place so all note-editor pictures open the editor the same way and stay consistent. The resulting pictures should not change.

Right now every note-editor shot lambda does the same six steps. It calls FindOrMakeEditor(c) and throws std::runtime_error("no note editor opened") on null. It calls c.main->ActivateDocumentWindow(editor). It picks the frame, which is the editor's SubWindow() when it has one and otherwise the editor itself, with a static_cast to QWidget*. It resizes that frame to 1000 x 640 and calls Pump(). Only after that does each shot do its own part: select the first visible note, rubber-band select the left half, or turn on the grid with eighths and snapping. The three copies match each other now, but nothing keeps them that way.

I plan to pull this out into two small helpers in the anonymous namespace. One returns the frame widget for an editor, since the shots need the frame later as well, probably to grab the picture. The other does find, check, activate, resize and pump, then returns the editor. I am keeping the frame choice as its own helper and not folding it into the setup function's return value. The frame is a separate concept that the shots ask for after setup, and having one function return both the editor and the frame would be clumsy. A shot then calls the setup helper and gets the frame from the frame helper. I considered a single helper that takes a lambda for the shot-specific part, but that hides too much. Each shot body reads more clearly as plain code after a one-line setup.

The behaviour has to stay exactly the same. That means the same order of activate, then resize, then Pump, and the same exception text when no editor opens. Calling the frame helper a second time after setup is fine. SubWindow() should not change in between, since nothing in the setup reparents the editor, though that assumption is worth a glance. The frame helper runs after the null check, so it never gets a null editor.

No other code should need to change. I will check whether other note-related shots in this file or nearby files carry the same block and could use these helpers too. For testing, the three shots should produce the same pictures as before, including a 1000 x 640 frame. A case with no note editor should still fail with the same message.